A HEIF file that holds only an image sequence and no still image gives users no useful answer today. They should be told plainly that HEIF image sequences are not supported, and libheif's own reason should be kept for anyone who asks for details.

Today libvips picks a loader by sniffing only the major brand. A sequence-only HEIF therefore probably reaches no loader or the wrong one, and the user gets a generic decoding or not-an-image message. I am routing every HEIF and AVIF through libheif first. heifFailure then classifies the failure as a sequence, a derived primary image, or damage. throwCodecFailure maps the first two to the new ConversionError kinds, and these carry the container name and the decoder's detail.

The existing loop in this test uses convert and describe, and those only show the message. For this case I call runConversion directly so I can check three things on the outcome: kind is Failed, the exact message text, and that detail contains "heif". That check is case-sensitive, so the match probably comes from libheif's or libvips' own wording rather than my "HEIF:" prefix. I still need to look at whether that holds across library versions. Still images inside sequence-branded files should still open, and I may want a separate case for them.